Small DOOM demo files are sometimes taken for QuakeWorld (QWD) or Quake (DEM) recordings. Their bytes happen to fit a block chain by chance, so format detection reports the wrong type. Detection should reject these chance fits so real recordings are still recognised and DOOM demos are not misclassified.

The block-chain detectors for QWD and DEM only check the structure. The QWD walker reads the type byte and the server-block length and accepts the file when the positions land exactly on the file size. The DEM layout search only counts blocks. A short DOOM demo can line up by accident. For QWD, its header bytes read as a tiny float where the block time belongs. The float fields are the real discriminator: a recording's times and view angles are finite, under a million in size, and either zero or at least a millionth. Tic bytes read as floats come out tiny, huge or invalid.

So I'm adding one shared helper in this common file. It decodes four little-endian bytes through load_le32 and a memcpy, then applies that range test with std::isfinite and std::fabs. That is why cmath and the little_endian header need including here. It is declared in the header so the QWD and DEM detectors can both call it. They probably should tolerate some odd values, e.g. failing on a bad first time or on a majority of bad times, rather than rejecting on any single one. Tests should cover zero being accepted and 1e-7, 1e6, NaN and infinity being rejected.